The month status line tells how many invoices or credit notes were listed, the totals, and any problems. It does not say which numbers the list runs across, for example "FA10210 a FA10294". Without that range, nobody can check at a glance that the right run of invoices came back. The line should name the first and last number right after the totals, before the warnings.

Right now ReconciliationLine builds the counts and totals. It then adds the unreadable-amount count, and after that whatever it finds in r.Numbering: duplicates, then missing numbers. TNumbering already holds First and Last. NumberingReport already prints them as "FA10210 a FA10220", so the data is there and only the short line leaves it out. I'll add " - First a Last" right after the totals and move the unreadable clause after it. That puts the range ahead of every warning, which matches the header comment I'm updating.

I key on n.First being non-empty. An answer with no numbered rows then adds nothing, instead of printing " - a ". I could call NumberingReport here, but it prints the full gap list and a "Numeros" prefix, and that is too much for a status line. Every expected status string in the reconciliation tests and the form tests needs the range added. The tests should cover a clean month, credit notes using AV numbers, and a month with warnings. They should check that the range sits between the totals and the first warning.